While a menu is open, the rest of the echogram is dimmed, but the depth, temperature and battery digits laid over it are not dimmed the same way. They should darken exactly like the picture beneath them, so the overlay sits consistently behind the menu.

Today ItemText::paint blits each row's pixmap unchanged. Through PaintedArea, paintedArea() reports the union of the part rectangles, rendering first if the look has changed, so the view knows which pixels the item paints. Nothing in the item itself dims those pixels. The axis and the fish labels are moving to DimmableArea, where each item paints its own pixels already dimmed. I want the text item to follow the same approach, so the readout is dimmed by the same rule as its neighbours rather than by a separate path.

So ItemText derives from DimmableArea and drops paintedArea(). In paint, each part's picture goes through dimmedOnce when dimAlpha() is above zero, and otherwise the plain picture is drawn. I expect dimmedOnce caches per pixmap, so repeated scroll repaints stay cheap; whether that cache is refreshed when the alpha changes still needs a look. dimBox is the bounding rect, but coversBox returns false because the item paints only the ink rows, not its whole box.

A test should open a menu and check that digit pixels come out dimmed, matching the view's dimming of the same colour, and are not dimmed twice. With the menu closed, the pixels should be identical to before.